While a take is recording I want to drop a marker at the moment I press, and have it land where I actually heard that sound, the same point a toggle press at that instant would have started or ended the take. Today the engine cannot give that position. Also, if I change the stop-after time while a stopped take is still finishing its last audio, the new limit should apply to the next take, not cut or stretch the one that is ending.

Today `StopCapture`, given the release instant, asks the device to `endAt` that point. It then sets `finishing_` and returns, so buffers keep arriving until the device reaches the end. During that time `roomUnderLimit` still reads `lengthLimit_`. If the user picks a new stop-after value then, probably through the take menu's stop-after change, the take still draining is measured against the new value and could be cut short. I'll copy `lengthLimit_` into a new `finishingLimit_` just before setting `finishing_`, and have `roomUnderLimit` read that copy while finishing. Deferring the setter would mean touching every place that sets the limit. A snapshot keeps the change to one place.

For markers the engine needs a take-frame position. The marker format counts it from the first frame of the take's audio, lead-in included, while `recordedFrames` counts only what comes after the lead-in. So I'll add the lead-in, which I work out as `kBufferCount` buffers of `bufferSize_` bytes divided by `nBlockAlign`; whether that matches the real lead-in is worth a check. I add that to what the device reports through the new `takeFrameHeardAt`. A device with a clock of its source places the press on the same timeline as press, release and pauses, skipping overrun frames. A device that does not override it returns nothing, and then the next frame handed over, which is `recordedFrames()`, is the best answer.

When no take is recording, when there is no device, or when `nBlockAlign` is zero, I return nothing. Tests should pin the lead-in offset with a clockless device, the empty result when idle, and that changing the limit while finishing leaves that take's room unchanged.